The AVX2 MagSgn step of the HTJ2K cleanup pass still reads bits through the same byte-stuffing reader as the portable path. That keeps a serial dependency from quad to quad, and it is probably what holds it back. The AVX2 decode should be faster, give bit-identical output, and still need no per-bit range checks near the end of the segment.

Right now `BlockDecoder::decode` picks a function pointer, `detail::cleanup_magsgn_avx2` or `cleanup_magsgn`, and calls it with one argument list. Both paths go through a MagSgnReader, so every quad's bit fetch has to handle stuffing after 0xFF bytes and the 0xFF fill. My plan is to strip the stuffed bits once up front with `unstuff_magsgn`. Then a window is a single load at a bit position, and the position is the only state carried between quads. The unstuffed buffer is padded with `UNSTUFF_PAD` bytes of 0xFF and all bits past the returned index are 1, so a load clamped at that index needs no bounds check. I could allocate the buffer inside the AVX2 routine, but a `magsgn_bits_` member on BlockDecoder that grows to (lcup - scup) + UNSTUFF_PAD and is then reused avoids a heap allocation per block.

This means the two calls no longer share a signature, so the pointer selection becomes an if/else with a `Result<void> r` declared beforehand. The AVX2 header gets a `bitbuf` parameter. Tests should compare AVX2 and portable output on segments with runs of 0xFF, a 0xFF as the last byte, and short segments, including lengths below 8. That exercises the seven-byte fast path and the bytewise tail.